The range decoder only checks whether it read past the end of its input, so a damaged stream still passes as long as it decodes to the right number of symbols without overrunning. That includes a flipped first byte, or trailing bytes that nothing consumed. Readers of gaps, value transforms and channel residuals should instead reject any stream that is not exactly what an encoder writes.

Today `RangeDecoder::overrun()` returns how many bytes were read beyond `in_.size()`, counting the zeros that `next_byte` supplies past the end. Callers treat any non-zero result as failure. That misses a stream that is too long, since unread trailing bytes give an overrun of 0. It also misses changes the symbols do not notice. One example is the first byte, which the encoder always writes as 0 and which never enters the decoder state. After every symbol is decoded, a stream the encoder wrote is strict about its ending. Its last bytes are the low end of the final interval, so `code_` is back at 0 and `position_` equals `in_.size()` exactly. I want one predicate, `ended_cleanly()`, that requires all of these together with a non-empty input and `in_[0] == 0`. Then bits that nothing else checks cannot be changed without the reader failing.

An overrun count alone cannot express "too long" or "wrong first byte", so I am replacing it rather than adding checks beside it. The channel decoder wrapper keeps its `overrun()` name but negates the new check. `read_gaps` and `ValueTransform::read` switch over to it. The test helper reports intactness instead of an overrun count. The test should show that a round trip ends cleanly, and that flipping a bit in byte 0 makes the check fail even though decoding still runs.